Searching a page for bubble circles is slow when the expected place lies inside a filled mark. There every offset of the walk seems to hold a ring, so each one gets the full ring test. These places should be ruled out cheaply, with the search results left unchanged.

In `BubbleSearch::FindAtRadius`, each offset is screened by the ink in its square and then, where the square is whole, by `SectorsCanReach`. Both look only at the ring. Inside a solid mark the ring is full everywhere, so both screens pass and `RingAt` runs at every offset. What gives such a place away is the band outside the ring, which is also heavily inked. `BandShape` holds that band as runs, which would cost too much to sum per offset. So I want four boxes on `BandShape`, one for each side (left, right, below, above). Each pixel goes to a side by whether |dx| ≥ |dy|. A box's ink from the table, less its pixels outside the band, is a lower bound on the band's ink, so a sum over four lookups can only reject a ring that is truly inked. `BandSurelyInked` rejects when that bound exceeds 30 % of `band.pixels`. That threshold probably has to agree with the band test in `RingAt`, which still needs a look.

The ink table must now reach `kBandReach` further. The new check returns false wherever `band.reach` leaves the table, and it runs only on whole squares. A box with no pixels keeps `x1 = -1` and is skipped. A test should pin down that every box bound stays at or below the band's true ink, and that the results found do not change.